The "Fra:" and "Til:" dates on the calendar entry card do not behave like the other date fields in the program. Typing a date key by key does not reliably end up in the entry, whether the user presses Enter, tabs on, or goes straight to "Lagre" or to another row. An impossible date is not clearly refused. Typed dates should be stored the same way in each of these cases. A text that is no date should be reported once, and the entry should not be saved on its old date while the box shows something else. Picking a date from a calendar should still work.

The card builds each date as a QDateEdit with a dd.MM.yyyy display format, a Norwegian locale and a calendar pop-up. Every dateChanged that happens while the card is not showing a row calls DatePicked. That puts the row into edit and, if the clock field is visible, moves focus to it; otherwise it writes the time. The section-based editor probably fires dateChanged part way through typing, so focus jumps away mid-entry. It also accepts only what fits its sections, and it cannot hold a text that is not a date. Nothing stands between "Lagre" or a row move and a date still being typed, so what the card shows and what the row holds can differ.

I want the same typed-date box the data-bound date field uses, so I am turning that into a DateBox line edit that DbDateEdit derives from. I can't simply use DbDateEdit here, because the card's date is not one field. The date and the clock together make up time_from or time_to, so the card has to combine them itself. DateBox gives me textEdited while typing, dateEntered when typing finishes, and dateRefused with a message for a text it cannot read. A separate calendar button calls PickDate on the shown date, catches ConvertError, sets the box and then goes through DatePicked as before.

On each keystroke, DateTyped holds the refusal against the row when the text is no date and releases it when it reads. It does this without a prompt. DateEntered writes the date together with the clock text. An empty entry is refused with a message. writeTime gets a report flag so that callers decide whether the clock refusal pops up. ClockExit waits while the date box holds no date, because the box already keeps its own refusal.

The field-change handler calls showTimes, and it would overwrite a box the user is still typing in. So showTimes takes a wholeRow flag. It resets the boxes when the row changes or the form shows, and otherwise leaves a modified box alone.

For the straight-to-save case, takeShownTimes runs before Lagre1Click and before NyPost1, ForrigePost1 and NestePost1. For those menu actions I disconnect the existing handlers and wrap them. It reads both dates and clocks before writing either, because a start written after the end can move the end. It skips a side whose date matches the stored one and whose clock is unchanged; on all-day entries the clock counts as unchanged. It holds refusals without prompting, because the save reports them once. I need to check that every way of saving on this card passes through these entry points.

Tests should type into the boxes with real keys: Ctrl+A, the text, then Enter, a focus change, or nothing before "Lagre". Each path should store the typed date in a new entry. An impossible date should be refused, and the entry should not be saved with its old date. The all-day test should now type its dates rather than set them directly.